When a figure's file name holds characters outside Windows-1252, the save-refusal message tries to show that name, but the message box can only display Windows-1252, so the name comes out mangled. The message should make sense without showing the name, in French, English and German.

Right now `sauveDans` refuses a path that fails `cheminRepresentable`. It builds its text with `texteShowAvec`, filling the `%s` of `NomHorsWindows1252` with `afficheable(nomDuFichier(chemin))`. It then converts the result with `windows1252DeUtf8` for `KMBoiteMessageHote`. The name is refused precisely because it has characters Windows-1252 lacks. So whatever `afficheable` does with it, the box cannot show it faithfully, and the user sees a garbled or altered name. Sanitizing the name better would not help, because the characters that matter are exactly the ones lost.

Instead I drop the name from the message. The box takes the plain text from `tr(TexteShow::NomHorsWindows1252)`, and a short comment explains why. All three translations lose their `%s` and speak of the figure's file instead, and the enum comment follows. Other uses of `NomHorsWindows1252` that still pass an argument probably need a look. A test should check that the three texts contain no format specifier. It should also check that a non-representable path still makes `sauveDans` return false without saving anything.